The Qt test programs each reach the shared QApplication in a different way: a UI-only helper, a separate services helper under another name, and a member-only variant. I want one shared helper used by every Qt test. It should not present itself as the UI tests.

Today this header holds only QtTestApp. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication once, with argv[0] set to "ui_tests". Other tests get the application in other ways. Services tests call test::TestApp() from their own header under gui/services. Dialog fixtures hold a QtAppReady member declared in a helper header next to Control and RunModal. PlayControlTest inherits protected test::WithQtApp from a header of its own.

I will fold the "make the app exist first" struct into this header. It has to work both as a base class (PlayControlTest) and as a member declared before any widget (the dialog and HTML fixtures). A base is constructed before members, so either form runs before the widgets. QtAppReady then leaves the helper header, and every include and call switches to QtTestApp. The program name becomes neutral, "vorivuv-tests", because services tests share the helper. argc stays 1, so the Startup test still sees no arguments beyond the program's own name. A test should confirm that, and that widget fixtures construct without a missing-app failure.